When the database server goes away in the middle of saving a document, the user gets a cascade of boxes. There is the lost-connection report, then check messages like "Нет такого счета" for values that simply could not be read, and perhaps a question as well. The failure should be told once, with nothing else asked or claimed. Separately, in a message box with "Подробнее...", Enter should answer with the default button, not press the details button.

Today AfxMessageBoxFor shows every message it is given, or holds it while messages are held. Once a piece of work has reported a failure, the checks that run after it read empty or failed values and call them wrong, and each of those becomes a box. The real cause is the one failure. So I want the message box to ask the failure-scope machinery whether messages are quiet after a reported failure. If they are, it writes the text to stderr and returns at once. For MB_OK that return is IDOK. For other types it is refusedAnswer(nType), so a question counts as refused and the work does not go on. The check goes before the held-message path so that nothing is queued either. The save in CPostingDocView::Write opens a scope around its checks and stops if the scope failed. ReportDBError shows only the first failure and sends the rest to stderr.

The details button is a separate annoyance. QMessageBox gives push buttons autoDefault, so whichever button has focus, possibly "Подробнее...", takes Enter. When details are present, I clear autoDefault on every push button that lacks the afx_id property, which probably means only the details button. I also focus the default button. Tests should pin down one report for a save with the server unreachable, no interaction shown and nothing written. They should also check that Enter on a box with details returns the default answer.